The alert pop-up is centred using only the size of the screen's available area, so it is placed as if that area always began at the desktop origin. With a task bar on the top or left, or on a second monitor, the pop-up sits off-centre or on the wrong screen. It should be centred within the actual available area of its screen.

Today `alertGeometry` takes a `QSize` for the available area. It places the top-left corner at half the width minus half the text width, and at half the height minus one text height. The header comment even says the result lacks the area's left and top edges. `fitToText` passes `availableGeometry().size()`, so the area's offset is dropped. On a screen to the right of another, or below a top task bar, the pop-up lands relative to the origin rather than on its own screen. I'll take a `QRect` instead and add its `x()` and `y()` to the centre. The margin arithmetic and truncation stay unchanged, and the header comment gets rewritten to match.

Callers need updating. `fitToText` should pass the full geometry, and the test helper `availableSize` becomes one returning the rect. Existing test rows become rects at 0,0 with the same expectations. New rows should pin down a top task bar, a left task bar, a screen to the right, and one at negative x left of the primary. The update window's centring test has the same size-only flaw, so it should use the rect's offset too.